The card resource tests only ever send PUT and DELETE requests over plain HTTP, while GET can already go over HTTPS. That leaves the write path through the encrypted listener untested. Clients normally create and delete contacts over HTTPS, so a regression there would go unnoticed. I want the PUT and DELETE helpers in the test fixture to be able to go over either transport. At least the create-and-delete flow in the preconditions test should run over HTTPS, including a PUT with a plain "text/vcard" content type, and still get the same status codes.

In the fixture, `get` already takes an `https` flag and passes it to `over`. `put` and `remove` hardcode `false` as the first argument to `over`, so every write in `CardResourceTest` goes through the plain listener. The gap is only in the test helpers. The transport switch exists in `over`, but these two helpers never expose it.

The smallest change is to add a trailing `bool https = false` parameter to `put` and `remove` and forward it to `over`. Putting it last with a default keeps every existing call site valid and unchanged. I could add separate `put_https` or `remove_https` helpers, but that would duplicate the request construction. A fixture-wide transport toggle would also work, but it is clumsier and stops individual calls in one test from mixing transports. The cost of the trailing parameter is that an HTTPS call has to spell out the credentials and headers, and for `put` the content type, positionally before `true`. That is acceptable for a few call sites.

In `PutAndDeleteHonourLevelsAndPreconditions`, I switch two calls to HTTPS. One is the initial create with `If-None-Match: *`, which should still give 201 Created and an ETag. The other is the final conditional DELETE with the current ETag, which should still give 204 No Content. For the create I deliberately pass "text/vcard" without a charset parameter. That checks the server accepts the bare media type on this path and does not depend on the default `text/vcard; charset=utf-8`.

The middle of the test stays on HTTP, so one flow creates over HTTPS, updates over HTTP and deletes over HTTPS. That mix pins down that stored state and ETags are shared across listeners, not kept per connection. The follow-up GET should still return 404, and `id_of_last_name("Beta")` should still be 0. I should check that the HTTPS path in `over` sets up credentials and request framing the same way the GET tests rely on. Nothing outside this fixture should need to change.